Rhyme search with phone comparison is slow. Every candidate word built from a rhyme record is transcribed in full and compared with the query's phones from scratch. Yet the candidates of one record mostly differ only in letters before the stress, which the pronounced ending ignores. Searches should get noticeably faster with exactly the same results: the same words found and the same badness for each. The reference search, used to check correctness, should keep the plain one-candidate-at-a-time behaviour so the two can still be compared.

Today, when `match` does not take the written path, it re-initialises `_candidatePhones` for the query's rhyme kind. It then calls `_transcriber->transcribe` on the whole candidate and runs `_compare.compare` against `_phones`. That work is repeated for every candidate. In the search loop, a candidate is a prefix joined to a record's clausula, so one record yields many words whose pronounced ending is identical. Transcribing and comparing each one again is the cost I want to cut. The outcome depends only on that ending and on the query and maximum, so it can be remembered.

I plan to remember at two levels. The first is the pronounced spelling the phones are built from, keyed by text, stress and length. The transcriber now offers this in two steps (`spellForPhones`, then `phonesOfSpelling`), so one transcription and one comparison serve every word sharing it. The second is cheaper still. For most words the spelling is settled by a short tail from a little before the stressed vowel, plus the grammar. So the result is also remembered under tail, whole-word flag and grammar, which skips even building the spelling. Caching only the phones would be the obvious smaller step, but it would still repeat the comparison. Caching whole words would share nothing.

Each entry must reproduce the comparison exactly, including the badness that `match` copies into `_finalPenalty`, so the badness is stored and restored with the result. Grammar belongs in the tail key because `spellFromTail` uses it. A tail that turns out not to settle the spelling is recorded as unsettled, so it is not retried and the whole-word route is taken instead. Both tables must be emptied whenever the answers could change. That covers every `prepare`, where the query changes, and every change of `_settings->maximum`, since the comparison depends on it. A table also counts as full at half its 2048 slots and is then cleared, which keeps linear probing short and guarantees `find` terminates. Clearing bumps a generation number instead of wiping the slots, and on wrap-around to zero the slots are reset for real.

Other parts have to move with this. `Phonetics` needs the two-step and tail entry points, plus a check that no substitution key spans the cut point. `buildCandidateWord` can take known lengths. `RhymedWords::search` switches remembering off for the reference search through `setRememberEndings`, and the header needs `<vector>`. Tests should run the same queries with remembering on and off and require identical found words and badness. They should include a maximum change between calls, a search large enough to fill a table, and words whose tail does not settle the spelling, such as exceptions and abbreviations.